The header that declares the shared form helpers is untidy. The QLabel forward declaration sits partway down, between the Place template and the label helpers, instead of with the includes. The GrowToCaption comment also carries an aside that says nothing about what the function does. Both should read cleanly for the next person.

Right now the header pulls in QString and QWidget, then declares SetUpForm and the Place template. Only after that does it forward-declare QLabel, right before GrowToCaption. That works, because nothing above GrowToCaption appears to need QLabel, but it hides a dependency in the middle of the file. I'll move the forward declaration up under the includes, where a reader looks for what the header depends on. A full include of QLabel would also work, but it would cost every includer a heavier header for a type that is only used through a pointer here.

The comment on GrowToCaption has a clause that doesn't explain the behaviour. I'll drop it and rewrap the comment, keeping the real point: labels grow to their captions, but keep the designed size when the caption fits, since the font can be a pixel or two wider and a pixel taller.

Nothing changes in behaviour. The check is that the header still compiles on its own and that every file including it builds as before. It's probably worth a quick look that no declaration above the old spot used QLabel by value.